The tone thread has three timing and status gaps. When sound fails (no device, or a stalled or lost one) the window hears about the fault but never hears that sound is back. Beats kept silently, with no hold on the sound, are told only when due, so the window's flashes land late, unlike a stream's beats, which are told ahead. A Stop must not leave a silent beat told after it. After a stream takes frames back for a new plan, the moments told for later beats must still match when their frames are heard.

Today a fault goes into the shared fault list when a device is missing, lost or stalls, and nothing follows it. The window can show "no sound" but has no signal to clear it. I want the worker to record that a fault is out, and to report an end of fault the first time a stream takes frames afterwards. That should happen once, not on every write. I will keep an atomic flag beside the faults so the write path can check it without taking the lock. Only when the flag is set does it take the mutex and push the end-of-fault word. In the lost-device test, a fresh stream can stall too, so there may be further NotAnswering words before the end of the fault. The test has to skip those and then expect Over. In the no-device test, after release there must be no second word.

Silent beats are the next gap. A stream's beats are told ahead of the listener because of its latency, so the window lights each flash exactly on time. A silent beat is told at its moment, or late if the thread was held, so it lags. I will tell it a short lead ahead, SilentLeadSeconds, and keep the told beat as pending until its moment passes. That brings a new edge case. A new plan, including an empty plan for Stop, can arrive inside that lead. The beat told early must then be withdrawn, with one withdrawal reported and the beat dropped from what the window heard. I considered only telling silent beats late and accepting the lag, but that leaves silent and sounding beats lit differently. Taking the beat back matches what the stream path already does with its rewind.

The rewind path needs a check of its own. When takeBack rewinds the stream, the count of frames written probably has to move back with it. If it does not, every moment told after the rewind is shifted by the frames taken back. The existing test already checks the intervals and that the device rewound. I will add a check that each heard beat's moment, relative to the first, equals its start frame relative to the first, divided by 48000, within a microsecond.

For the new silent test I will play a metronome with no hold and collect the clock time at which each of four beats is told. Each gap should equal Beat within 1e-9, and each beat after the first should be told at least 0.02 s before its moment. No stream should start. A Stop should then arrive while the fourth beat is told and not yet due. After running the clock past that beat, I expect exactly one withdrawal and three heard beats.

Beyond these tests, the worker's plan intake needs a silent take-back branch whenever no stream is open, and the Placed record probably needs to keep the gap the plan gave a beat, so that a new plan that puts a beat in the same place can be recognized as such.